JPEG textures that an ordinary image viewer opens fail to load here. A file with a few stray bytes before a marker, or one that ends early, gets rejected with "corrupt or truncated data", so the texture is lost. Such files should decode as viewers show them. Skipped junk should give the full picture, and a cut-short file should keep its decoded rows with the rest grey. Only real libjpeg errors should fail the load.

Right now the error manager carries a `warned` flag. `OnMessage` sets it whenever libjpeg emits a message with a negative level, which is a warning. After `jpeg_finish_decompress`, `Run` checks the flag, writes "corrupt or truncated data" into the job message and returns false. So every warning becomes a failure. That includes libjpeg skipping extraneous bytes before a marker, where it still recovers the whole image, and premature end of data, where it fills the missing rows with grey. I could filter by warning code and accept stray bytes while still rejecting truncation. But a grey-bottomed picture is what viewers display, and a partial texture is more useful than a missing one. So I'll drop the distinction entirely. `OnMessage` becomes a no-op, the flag and its initialisation in `DecodeJpeg` go away, and so does the check in `Run`. Real errors still go through `OnErrorExit` and longjmp, so fatal cases keep failing.

The test should build fixtures that really trigger warnings. It needs to confirm libjpeg's `num_warnings` is above zero, so the fixture can't pass vacuously. The cases are junk before the SOS marker, junk before EOI, and a cut in mid-scan. For the junk cases, decoding must succeed with pixels identical to the clean file. For the cut, decoding must succeed at full dimensions, with the first row intact and the last pixel near mid-grey.